When a days-to-load rule in the optimization rules grid holds an invalid range (for example a minimum of 0), opening the chart settings editor with the days-to-load entries hidden makes OK fail with "Days To Load Value less than 0". The user cannot see or fix those entries. OK should go through, and that rule should stay exactly as the grid holds it.

Today TasChartSettingsModel::Check always validates DaysMinimum, DaysMaximum and DaysStep with CheckRangeEntries, using srAboveZero, before it looks at the trading-time entries. Rules rewrites the days-to-load rule whenever DaysToLoadShown is set. That is fine while the days group is on screen. When the group is hidden, though, a value loaded from a wrong grid rule, such as OpStart "0", blocks OK with a message about fields the user cannot reach. Rules would also overwrite the grid's rule with whatever the hidden controls hold. I will add a DaysToLoadVisible flag to the model, true by default so the other callers keep their behaviour. The form's readControls fills it from m_daysGroup->isVisibleTo(this). I use isVisibleTo rather than isVisible so the result does not depend on whether the dialog itself is shown yet. When the flag is false, Check skips the days validation and Rules leaves the days rule out, so the grid keeps its own copy. I prefer this to clamping or repairing the value, because the editor has no business changing a rule the user never saw.

Tests should pin down that the model reports the failure while visible and passes once hidden. They should also show that Rules emits no days rule when hidden, even after DaysMinimum changes. On the dialog side, a test should confirm the group is hidden, OK is accepted without questions, and the first grid rule is unchanged.